Looking up a thread by its name in the process's task list sometimes fails when the thread was only just started. It has not yet set its name, so the lookup returns -1 and whatever depends on reading that thread's stat file breaks intermittently. The lookup should tolerate that short delay and find the thread reliably.

Right now `openThreadStat` lists `/proc/self/task` once. For each entry it reads `comm`, and when the trimmed contents equal `name` it opens that task's `stat` with `O_RDONLY | O_CLOEXEC`. If no entry matches on that one pass, it gives up with -1. A freshly spawned thread sets its own name shortly after it starts, so a caller that looks right after creating it can lose the race. The failure is timing-dependent and flaky.

I'll wrap the scan in a bounded retry: up to 200 attempts, sleeping 5 ms between them. That gives roughly a second of patience, and a match still returns at once. A thread that never appears still ends in -1, so callers keep their existing contract. This needs `<thread>` and `<chrono>` included; I should check whether they already are. A test should start a named thread that delays naming itself slightly, and confirm the lookup finds it. It should also confirm that a name which never appears returns -1 after the bound.